When `run` or `stats` uses a settings file that `check-settings` would warn about, nothing says so. The run goes ahead silently on a possibly flawed file. The commands should print a short note on standard error giving the warning count and the check-settings command to run for details.

`ChooseSettings` reads the settings file. It keeps the raw text in `fileText`, applies the scenario's overrides, and records a `source` string that can also carry override details. That string is not a clean file name to put in a command line. I will add two fields to `SettingsChoice`. One is `file`, which holds just the path and stays empty when there is no file. The other is `warnings`, which holds the warning count from `settings_tools::CheckSettings` on the raw text rather than the overridden text, so it matches what check-settings reports for that file. The no-file branch leaves both fields at their defaults, so nothing is printed there. I am counting in `ChooseSettings` and not in each command so that `--vs` choices get counted too.

`NoteSettingsWarnings` prints nothing at zero. It uses the singular form for one warning and the plural otherwise, and it writes to `err` so that JSON or trace output on stdout stays clean. `run` calls it for settings A and for settings B when `--vs` is given. `stats` calls it once for every choice. Tests should cover zero warnings, exactly one, several, and the `--vs` case.